When a column is sized to its contents, a day's log only gets a width that fits the rows near the view. Longer cells further down the day stay cut off. Measuring every row of a busy day would take seconds, so the column should also fit the day's longest cells without that delay.

Today `ListRows::SetDayLog` walks the day's text once and stores only each line's start offset in `dayRows_`. `ColoredList` relies on `QTreeView::sizeHintForColumn`, which only measures rows near the view. Running the delegate over every day row would be correct, but it is far too slow for a large log. Byte length alone is not a true width either, since fonts are proportional and text may be multibyte. So during the same walk I keep, per column, the 16 rows whose cells are longest in bytes. The overridden `sizeHintForColumn` then measures those few rows through the item delegate and takes the widest of them and the base hint.

There are edge cases. Rows removed from the top via `dayRowsRemoved_` must be skipped, and the rest shifted to current row numbers. A negative column, or one past the cell count, yields nothing. Both `Clear` and `SetDayLog` must reset the kept rows. The texts in `rows_` after the day's rows still rely on the base hint. A test should pin down three things: a long cell far from the view widens its column, removing top rows keeps the indexes right, and clearing forgets the kept rows.